When a device that was reached only by unicast (behind a router) is given a new address, the follow-up search still asks only the stored addresses. The device is then never heard at its new address, and the change looks as though it failed. The next search should also ask once at the device's new address. The command-line tool should ask there as well, and its searches should all use the same search addresses.

Today SearchAddresses only keeps the stored list, and Discovery hands `addresses()` straight to the search as its unicast targets. After a command moves a device reached through `alsoUnicastTo` to a new address, that new address lies outside the stored list. It is probably off the adapters' networks too, so neither the broadcast nor the unicast reaches it. I don't want to write the new address into the stored entry, because the user owns that text. Instead I keep a separate one-shot list: `searchOnceMore` queues an address, and `takeNextTargets` merges it with the stored addresses, sorts them, drops duplicates and clears the queue. That way the extra target is used for exactly one search.

Sorting matters because DeviceSearch uses `binary_search` on the targets. An address that is already stored should not be sent to twice. The window hooks `readyToCheck` to queue the moved address. Discovery switches to `takeNextTargets`. The CLI needs the same idea: it keeps its search addresses as a member and adds the moved address when a command runs. A test should check that the targets come back sorted and unique, that the extra address shows up once and then disappears, and that an empty store still yields the queued address.